The wallet-in-host test fixture always starts the phone agent and connects as soon as it has made the phone and added the cards. A test cannot change what the phone holds before that first connection. That makes it impossible to cover several sessions: the application already running on the phone when the host connects, a lockout found at connection time, and missing or broken files. We want a fixture that lets a derived test prepare the phone's state before the agent serves it. We also want small helpers for the status text, the phone's program files, and writing the lockout.

Right now SetUp does everything in one fixed order. It makes the phone, adds 30 cards, constructs the AgentProcess and asserts that it is serving, points the host at the socket, calls Start, and pumps until the status bar reads "Phone connected". Nothing runs between adding the cards and the agent starting, so a subclass cannot put the phone in a particular state first. One case needs this: a RunningApplication fixture has to mark the app as running on the phone before the host ever sees it. The path to the Tessera program files is also written out inline, as is the lockout offset 0x14 inside Options.dat. The status-bar lookup is repeated in the existing tests.

I'll add a virtual hook, PreparePhone, that does nothing by default. SetUp calls it after the cards are added, wrapped in ASSERT_NO_FATAL_FAILURE so that an ASSERT failing inside an override stops SetUp. The agent construction moves into a separate Serve method, also wrapped that way, because an ASSERT inside a helper only returns from that helper. Keeping Serve on its own probably also lets a later test restart the agent after killing it. The new session tests could each override SetUp instead, but then every one would repeat the connect sequence, so a single hook is simpler.

The helpers are a Status() accessor for the status text and PhoneFile(name) for the program-files path. A named kLockoutRemaining constant replaces the bare 0x14. SetLockoutOnPhone does a read, patch and write, the mirror of LockoutOnPhone. It uses WriteBytes, and I need to check that the base fixture already provides it, as it seems to provide ReadBytes. Since it patches bytes in place, Options.dat must already be at least as long as the offset plus four bytes. That holds for a phone made by MakePhone, but a test that removes the file first would fail there.

The existing tests that wait for "No phone connected" should switch to Status(). Their behaviour has to stay the same, so a fixture that doesn't override PreparePhone still connects exactly as before. The new session tests depend on these pieces: the running-application prompt answered while the app is still running, missing or broken files reported with the host still usable, and the lockout countdown tracked through LockoutOnPhone.